In the word-wrap code of the text store's add_chunk_line, two spots do the same thing. Each searches a piece for its last space or tab and records it as the line's break point. Two other spots each sum character widths with the same loop. The copies differ only in their bounds, so a fix to one is easily missed in the other. The duplication should be folded so that each job is written once. Wrapping must behave exactly as it does now: the same break points, the same widths, and the same fallback to an earlier piece's blank when this piece has none.

Today add_chunk_line finds k, the first character whose running width reaches the view width, or n when none does. It then takes one of three branches. If a break falls inside this piece (k < n and length + k > 0), it calls scan_back_for_either on the first k characters. When that finds a blank, it sets wrap_blank_length_ to length + blank + 1 and wrap_blank_ to the position just after the blank, then breaks and re-measures. If the first character alone is too wide, it sets wrap_unbreakable_ and adds the widths of characters k+1 to n. Otherwise, when the line is breakable, it scans all n characters the same way. The blank-recording block appears twice, identical except for the bound. The width loop appears twice, once over 0..n in the branch where the whole piece is summed at once, and once over k+1..n. The local `text` exists only to feed the scans.

I'll add two small lambdas near the other locals, capturing by reference. add_widths(from, to) adds char_width[p[i]] into width. note_last_blank(before) scans chunk->text + offset and, only when a blank is found, updates the two wrap_blank_ members. Capturing by reference matters: width has to keep accumulating in the enclosing variable, and length is read as it stands when the lambda is called, which is before line->length changes. Leaving the members alone when no blank is found keeps the earlier piece's break point. I'll say so in the comment next to the lambda rather than at each call site. `text` then has no other use and goes away. A member helper is the other choice, but it would need width, p, length and chunk passed in, and that adds noise for logic used only here. The eight-at-a-time fast path stays as it is, since it breaks early and is not a plain sum.

No other code should need to change. Tests should pin that behaviour holds. A line that wraps at a blank inside the current piece should break there. A piece with no blank should fall back to a blank from an earlier piece. A piece whose first character is too wide should mark the line unbreakable and still count the rest of its width. Tabs should count as blanks just as spaces do.